On POSIX, pressing Ctrl-C (or sending SIGTERM or SIGHUP) during `watch` or `selftest` only sets a flag. If a device call is waiting for a card that never answers, the command hangs and ignores the interrupt. The same happens if the call is stuck opening the device.

After an interrupt, the command should end promptly and truthfully. A stuck call should be cut off so the command can finish its normal clean-up and report what happened. If it still cannot finish, it should say so on standard error and exit with the status that command normally uses when interrupted. Windows needs no change here.

Today the POSIX handler sets `g_interrupted` and writes a byte into the wake pipe, so `SleepUntil` returns early. Nothing reaches a thread that is blocked inside an `RQ207_*` call. `Interrupted()` is checked only between calls, so a read waiting on a silent card never reaches that check. On Windows the drivers don't hold a request open waiting for a card, so that side can stay a no-op.

The handler itself can't do the cutting off. `RQ207_CloseDevice` is not something I can treat as async-signal-safe, and the handle it would close is shared with ordinary code, which needs a lock. Instead the handler posts a semaphore, which `sem_post` allows. A detached watchdog thread, started in `InstallInterruptHandler`, waits on it. The handler posts only on the first interrupt, while `g_interrupted` is still 0. I'm also moving the errno save to before the post. The watchdog's `sem_wait` loops, because `sem_wait` can return early with EINTR.

The watchdog works in two stages. At `kInterruptGrace` it closes whatever handle is currently registered. That makes the blocked call and every later call on the handle fail, so the normal paths unwind and report. If the process is still alive at `kInterruptDeadline`, it was probably stuck in an open, which closing can't interrupt. At that point it writes a message with plain `write` and calls `_exit` with the status the command passed in. The message depends on whether a handle was ever registered: either the device didn't answer, or nothing was written because the command was still opening the device. I'm not exiting straight away on the interrupt, because then selftest couldn't write its report and watch couldn't end with its usual output. The deadline is only a backstop.

The callers need a way to register their handle, which is why `SetInterruptibleHandle` and `CloseInterruptibleHandle` exist. `CloseInterruptibleHandle` replaces the direct `RQ207_CloseDevice` call in destructors and error paths. The one edge case is a double close. After the watchdog closes a handle, the destructor would close it again, so I record it in `g_closedByInterrupt` and skip closing it a second time. `InterruptCutOffTheDevice` exposes that record, so selftest can say a failure came from the cut-off rather than from the device.

Other files have to change as well. `InstallInterruptHandler` now takes the interrupted status: watch passes `kExitOk` and selftest passes `kExitFailed`. The `Device` constructor registers its handle. The watcher registers the handle after each open attempt and doesn't report an open failure that happened after an interrupt. When a read fails after an interrupt, the watcher returns `kDone` instead of treating it as a lost device.

A test should use a fake driver that never answers a read. It should interrupt the command and check four things: the command ends soon after the grace period, the handle is closed exactly once, the exit status matches the command, and selftest's note mentions the cut-off. A second case should hold the open itself and check that the process exits by the deadline with the opening message and the given status.